The note above the SQLite file-name handling gives the wrong reason why a name beyond ASCII becomes a file: address. It should give the real cause, so that no one later removes the conversion or "fixes" the wrong layer.

`sqliteFileName` leaves an all-ASCII path alone. Any other path becomes a file: address through `QUrl::fromLocalFile(...).toEncoded()`, read back as Latin-1. The comment above it blames the SQLite driver for reading a wide connection text one byte per character. That is not why the conversion is needed. The connection text is carried as GBK, both in the units and in the settings file. GBK cannot represent every character a file name may contain, so some names would be damaged before they ever reach the driver.

The code itself is right: percent-encoding turns any name into plain ASCII, which survives GBK unchanged. So I am only rewriting the explanation, not changing the behaviour. A test should pin down two cases. A path with characters outside GBK must survive being saved and restored and still open the same file. An ASCII path must pass through unchanged.